A combined song file holds the song's timing (measures, end, tempo, meter, key, tempo scale, locators and locator indexes) in both halves, but today only the sequence file reader and writer know that layout, inline. A reader for the combined file needs to read, check, write and apply the same 88-byte block, and wants the same validation and defaults, without copying the sequence file code.

Right now WriteRwf writes the event count and then writes the measures, end, tempo, packed meter, key, TempoScale, the 13 Locators and the three indexes field by field. ReadRwf reads them into locals, with transport read straight into the caller's SongFileTransport. The first check there is r.Ok(). I want one type for the timing fields, with the new-song defaults from song_types.h (so that header has to be included), plus four functions: get, write, read and apply. WriteRwf and ReadRwf then call them. Keeping the transport inside the struct matters because the audio project file's copy is read last and wins. The caller needs the whole block as one value it can keep or throw away, and that does not work if the transport is read straight into the owner's copy.

ReadSongTiming fails on a short read with the existing "file ends in the song values" message. It also rejects a TempoScale outside 0..5 and any index other than its fixed slot (10, 11, 12) or -1. Negative locators are clamped to 0. ApplySongTiming applies tempo, meter (the low 16 bits), key, rebuilds the conductor maps, clamps measures to 1..9999 and sets the end tick. The rest of ReadRwf still needs a look to confirm it applies the timing the same way it did before. NewSong, AdoptLoadedSong and FinishSongLoad get parameterised for other sequencers in the same change. Tests should check that writing and reading the block round-trips equal, that it is exactly kSongTimingBytes, that it fails on bad indexes and short input, and that negative locators come back as 0.